When an account is registered, the key file is named after the account ID that the central node sends back, and that text is probably used without checking that it is a decimal number. A malformed or hostile reply such as "../../evil" should be refused with a clear error, and no key folder or file should be created anywhere.

As far as I can tell, DoReg takes the ID field of the RegLight reply and uses it to build the key file path without checking its form. It should accept only a decimal account ID. Anything else, such as a path, "*", an empty field or other text, should end registration with "The registration reply names no account ID; no key file was written" before anything touches the disk. The registration code itself still needs that check. This test file pins the outcome: the exact exception text, no key folder under Base, and no evil.txt in the temp Dir.

To drive DoReg with a reply I choose, I need a central node that sends whatever I script. The CentralStandin support probably answers with well-formed replies, so it is the wrong tool here. The central-socket tests already have a TScriptedServer in their anonymous namespace, along with Send, ReadRequest and WaitClose helpers. I'll move all of that into a shared support header and name the helpers SendText, ReadRequestLine and WaitClientClose so they read clearly from other test files. The socket tests then switch to the shared names. My script sends a greeting, reads the request line, answers "RegLight * ../../evil", and waits for the client to close.